Host code passes arrays into the runtime as a pointer plus a count: call arguments with their kinds, and NativeArray slots with their length. Only a negative count is refused today. A null pointer with a positive count is read anyway, and a huge count is accepted as well. Every such pair should be checked before anything is built from it. A refused pair should give a clear message that names both the pointer and the count.

Right now typed_args_to_values, untyped_args_to_values and native_to_value each have their own ad hoc guard. It throws std::length_error with a generic message, and only when the count is negative. If values or kinds is null while argc is positive, the loop reads through a null pointer. The same happens with array->slots when the length is positive. Nothing caps the count either, so reserve can be asked for an absurd size. The header now promises one rule for every export: refuse a negative count, a count above 2147483647, and a null pointer with a positive count, with a message like "args is NULL but argc is 2". So I am routing all of these through the shared check_host_count from api/host_counts.h rather than growing each inline check. The async spawn path and the map readers do the same, so the wording stays consistent.

For typed arguments I check values and kinds separately against argc, so the message names whichever one is null. The <stdexcept> include probably becomes unused here once the inline throws go, and I can drop it. The header comments for these three functions need updating to describe the new refusal rules. Tests should pin a null args pointer with argc 2 and check the exact message. They should also cover a null kinds pointer, a negative length on a NativeArray, and a null pointer with zero count still being accepted as empty.